Loading a settings file currently builds a key index for every section up front, storing a case-folded copy of every key name. For large files that costs time and memory even when the program reads only a handful of sections. Loading should do only the work of reading the lines, and a section should be indexed only when something is actually looked up in it, with a smaller index per key. Lookups must behave exactly as today: key names match case-insensitively, the first occurrence of a duplicated key wins, and keys set during the run are found afterwards.

Right now `loadFromData` appends every line and then calls `indexBlock` on each block. That fills `Block::keys`, a `QHash<QString, int>` that maps each folded key name to the first line holding it; the check with `contains` keeps the first occurrence. `findKey` then does a `constFind(folded(key))`. `setString` inserts the folded name directly into `keys`, both when it creates a new section and when it inserts into an existing one. So every key in the file gets parsed, folded and copied into a hash at load time, whether or not anything reads it. The header comment says each section keeps an index.

I want the index built lazily. `findKey` is const, so `keys` and a new `indexed` flag become `mutable`, and `indexBlock` becomes a static function taking a `const Block&` that sets the flag when it finishes. To cut memory, I store only `qHash` of the folded name, using `QMultiHash<size_t, int>` from hash to line. Keeping the strings in a lazy index would still duplicate every name in the sections that are looked up. Because hashes can collide, `findKey` walks the `equal_range` for the hash, re-parses each candidate line, and compares folded names. It keeps the smallest matching line index, because the multi-hash gives no order by line and the first occurrence must still win. The header comment changes to say that only a section that has been looked up keeps an index.

Additions go through a small `addKey` helper that inserts only if the block is already indexed. If the block is not indexed, the later `indexBlock` pass picks the new line up from `lines`, so nothing is lost. In the existing-section path, the insert point comes after the last non-blank line and only blank lines follow it, so the recorded indices of existing keys should stay valid. That is unchanged from today. The loop in `loadFromData` goes away. I still need to check whether anything else reads `keys` directly, such as removal or `serialise`, and would assume a fully built index.

Tests should pin down several things: case-insensitive lookup; a duplicated key returning the first line's value; a set followed by a get in a section that was never looked up; and a set in a section that was already looked up, both for a new key and for a new section. They should also confirm that `used` marking, and so usedOnly serialisation, is unaffected. Forcing a real hash collision is impractical, but the duplicate-key case exercises the multi-value path.